The game rules are tangled up with drawing. The game object sets texture filtering and mesh bevelling from the quality setting. It turns the view when a tutorial board is dealt and stores the hover index in the mesh. The board needs a rendering context just to exist, and the win test is only answered by rebuilding the surface. As a result, the rules and preference tests have to fake textures and a view and read results back out of meshes. I want the rules to hold only game state and to announce changes, so that presentation follows them and the rules can be tested alone.

Today `Game::initFromSettings` reads and clamps the quality: anything outside 0..2 becomes 2. It then calls `setSmoothTextures(quality_ > 0)` on the texture service, before and again after building the board. It also calls `board_->setBevelled(quality_ == 2)`. The board is built with the clock and `*this` cast to `BoardContext`, so `Game` has to supply a board tint and `invalidateTextures()`. `Board::refresh()` invalidates textures through that context and returns the win flag. The preference tests therefore check `textures.smooth`, `board().mesh().bevelled()`, a `viewRotation` set to `kTutorialRotation`, and `board().mesh().hoverIndex()`. None of those are game rules.

The root cause is that the core owns presentation decisions. One option is to keep the context interface and improve the fakes. That still leaves quality turning into mesh geometry inside the rules, and the win test still depends on building a surface. I would rather have `Board` take only the clock and answer the win test directly with something like `allSafeCubesExposed()`. `Game` would then stop touching the texture service and the board tint altogether. Quality stays a stored preference that `Game` reads, clamps and reports through `quality()`. Whoever draws the board applies bevelling and filtering from that value.

For the view and redraws, I plan to have `Game` tell an observer what happened instead of acting on the scene. It reports each state change, and it reports that a tutorial board was dealt so the view can turn to it. Hover becomes plain game state: `setHover` still returns 1 on a change and 0 otherwise, and `hoverIndex()` on the game is the value to read.

Some edge cases need care. Out-of-range stored qualities must still come back as 2, and a stored 0 must still read back as 0, now checked through `start().quality()` rather than texture smoothness. The win test must ignore marks. A marked bomb may stay covered. A safe cube marked 'X' or '?' still blocks the win until it is uncovered. The first-run defaults keep their checks on sound, music, quality 1, hover -1 and the records, minus the texture and bevel checks.

The tests need reworking alongside. The quality-switches-mesh-and-filtering test goes, because it now belongs to the presentation side. The tutorial test keeps checking the fixed layout and that no sound plays, and asserts one tutorial-board notification instead of a view rotation. In the switches test I want to pin the exact number of state-change notifications, one per switch plus the mark that started the clock, so that extra or missing notifications show up. Elsewhere, the board and mesh test fixtures drop `FakeBoardContext`. `mesh.build` no longer returns a win flag. The rules tests that read tiles, bombs and labels from the board's derived views leave the rules suite.

What still needs a look is the presentation code. It must now apply quality to the mesh and texture filtering itself and rotate the view on the tutorial notification. It must also rebuild or invalidate its surface when notified, and carry the board tint it used to get through the game.